Today the benchmark's measurer is a long-lived child that stays up for the whole run and takes "put SIZE COUNT" and "rtt SIZE ROUNDS" commands one line at a time on its stdin. Because one session serves every measurement, state from one measurement can leak into the next, and done-reports pile up in a queue. I want each measurement to run in a fresh measurer process that is given its shape, size and count on the command line and prints one result line.

Related problems in the entry point:
- It reads its own path from /proc/self/exe by hand.
- An escaping exception ends it with no clear message.

Right now main handles the role dispatch itself, using strcmp on argv[1]. Only "responder|measurer PORT [--log-forwarding]" is accepted, and any fourth argument other than the flag is refused. If the role starts with 'r' it calls run_responder, which never returns; otherwise it calls run_measurer(port, forwarding). After that the measurer reads commands from stdin. The driver's Pair class keeps a responder and a measurer alive together, writes command lines to the measurer, and reads the answers back. Because the measurer lasts, DoneReports keeps a vector of byte counts, and measure_put has to pop the front of that vector after every report.

The plan is to make the measurer single-shot, so the role grammar has to grow. The new grammar is "measurer PORT put|rtt SIZE N [--log-forwarding]", and the responder form stays "responder PORT [--log-forwarding]". Parsing that with a chain of argc and strcmp checks would get unreadable. Instead I'll build a vector of string_view from argv+1 and pass it to a separate run_role function:
- It strips a trailing "--log-forwarding" and computes count from what remains.
- It checks the port the same way as today: greater than 0 and at most 65535.
- A responder must have exactly two arguments.
- A measurer must have exactly five. The shape must be "put" or "rtt", SIZE is parsed as size_t, and N as uint64_t with zero rejected.

The Shape enum moves out of the driver and into roles.hpp so that the parser and the driver share it. run_measurer takes shape, size and n.

A few edge cases need care. "--log-forwarding" is recognised only as the last argument; anywhere else it falls into a positional slot and fails validation. The check count < 2 has to come before anything reads args[1]. Because the leading role check guarantees args is non-empty, the subtraction is safe. When the role is "responder" but count isn't 2, control falls through to the measurer check, which fails on the role name and returns usage. That is the outcome I want. parse_number already rejects trailing junk and negative values for unsigned types.

self_path does a raw readlink into a PATH_MAX buffer. The shared nk_testing::self_exe helper replaces it, which also lets me drop the climits and cstring includes. Since the helper, and probably other code it calls, may throw, I'm wrapping the body in run() inside the anonymous namespace. main catches std::exception and prints "nk_zenoh_bench: <what>" to stderr with exit status 1, so a failure is reported instead of ending in std::terminate.

On the driver side, Side starts one measurer Child per run with the command in its argv and waits for a line that begins with the shape. When the measurer fails, it checks the responder as the likely cause. DoneReport shrinks to a single optional.

Tests should pin down the following:
- A well-formed measurer invocation for each shape prints one matching line.
- Wrong argument counts, a bad shape, N of 0, a port of 0 or above 65535, and the flag in a non-final position all return usage.
- "responder PORT extra" is rejected.
- An exception escaping run yields exit status 1 with the prefixed message.